The PBX emulator cannot yet reproduce some misbehaving peers the link client has to survive. It cannot greet a client one byte at a time before the login, and it cannot keep a connection alive with empty lines after going silent. Both are cases where a dead or stalled exchange could hold the client's session open forever. It also always generates fresh calls, so a captured or fixed stream cannot be fed back for repeatable runs. I want the emulator to offer these as options (--trickle-hello, --blank-lines, --record/--replay) so the client's silence and login handling can be tested against them.

Today the session writes every outgoing byte straight to the socket in sendRaw, provided the session is not closed, not silent and the bytes are not empty. Once silent() is reached in streamOne, the stream and idle timers stop and nothing more is written. Every streamed message comes from m_generator, filtered by the subscribed tenant. So the emulator behaves well-formed and promptly, and it can never exercise a client that restarts its silence timer on any incoming byte. The client is changing so that only whole frames, once logged in, restart that timer. I need a peer that sends bytes without frames to check this.

For the trickle, I queue bytes in m_trickle while the state is AwaitingLogin, or while the queue is not yet empty, and let a timer emit one byte per tick. The "or not empty" part matters. Otherwise a frame sent right after login could overtake queued hello bytes and scramble the order. I use the same m_trickleTimer once silent to write a bare newline every blankLineMs, so one timer and one lambda cover both behaviours. The lambda stops itself when the state is Closed. The silent branch bypasses sendRaw on purpose, because sendRaw refuses to write while silent. The timer is only started in the silent path when blankLineMs is positive, and trickleMs gates the queuing.

For replay, each session opens its own FrameReplay from config.replayFile and streamOne sends its next frame raw instead of a generated message. The file is already probed at start-up by main. If opening fails here anyway, I drop the replay and fall back to generation, because sending nothing at all would look like a different fault. Replayed frames skip the tenant filter; they are whatever was recorded. The counting, the malformed junk injection and the silent-after logic stay shared.

Config needs replayFile, trickleMs and blankLineMs, and the header needs the unique_ptr, the timer and the queue. Tests should pin down three things. A trickled hello arrives intact and in order even when later frames are queued behind it. A silent session keeps emitting empty lines until closed, and the client still times out. Replay loops over the recorded frames.